The Api façade hides much of what the transport already tracks. Operators cannot see origin refusals, misdirected hosts, per-address closes, malformed or oversized requests, idle or deadline closes, or requests that waited for a chain slot. They also cannot name the listener in its log lines or set how many descriptors it leaves free. Shutdown can hang forever on a handler that never returns, and it should give up at a deadline instead.

Today Counts copies only a few of the transport's counters into ServerCounts: accept failures, bytes sent, forbidden and some others. The transport stats already hold more: forbidden_origin, misdirected, closed_per_address, malformed, body_too_large, header_too_large, not_implemented, closed_idle, closed_deadline and waited. The session now bumps closed_idle and closed_deadline, telling the two apart by whether the deadline has passed when a read times out. So I copy each of them with a load, next to the fields already there. The admin metrics text will export them with reason and status labels. The new setters follow SetChainSlots: they write options_ and drop the transport when not running, so the change applies at the next Listen. SetDescriptorReserve treats a negative value as "don't fit to the descriptor limit" and stores the reserve as 0 in that case.

ReleaseTransport resets the transport unconditionally, which joins its threads. A handler stuck in a call that never returns blocks the process there. I add an overload taking a steady_clock deadline. It stops listening if needed, then asks the transport to WaitForHandlers(deadline). On failure it keeps the transport alive and returns false, so the caller can exit without joining. A test should check that a blocked handler makes it return false near the deadline, and that an idle server returns true. running_ becomes atomic because the operators' listener threads read it.